Forgedriver's help gives no account of which Readforge options a user may pass through it. Options that forgedriver sets itself are now refused, and users need the help to tell them so, and what to use instead. Without that, they are left to discover it by trial and error.

make_parser builds forgedriver's option parser, and its last option is --bwa-mem2-params. The help ends there and says nothing about the rest of the command line. Forgedriver is gaining a check, refuse_options_set_by_forgedriver, that runs before any work. It rejects Readforge options that forgedriver gives Readforge itself on the run's road. Those include the lanes (--r1-fastqs, --r2-fastqs, --library, --pipeline and the like), --seed, and on ATAC also --write-paired-end and --write-stdout. The tuning options --bgzf-threads and --reader-annotation-threads are let through and override forgedriver's values. Users need to learn this from --help and not only from error messages.

An epilog on the parser, set with set_epilog, is the natural place. It sits after the option list and states the general rule once, which is clearer than attaching notes to individual options. It should point to --reads for lanes and --pass3-seed for the seed, matching the refusal reasons. The text has to stay in step with set_by_forgedriver, so I keep it short and use "..." rather than listing every option. The test of the refusals per road already covers the behaviour. At most, a check that the help output contains the epilog would pin this down.